The helpers that build a media path from a bare name, by adding the sound or picture directory prefix and the packed-mode extension, have very generic names. They are used only for the answer and choice back-screen media. With such names it is easy to mix them up with other path helpers in the project, or to collide with them. Please give them names that say clearly what they are for, and keep their behaviour exactly as it is.

At the moment SoundPath and PicturePath join three parts into one std::string: the mediaPaths.sound or mediaPaths.picture prefix, the given name, and packedMode.waveExt or packedMode.pictureExt. OpenBackScreenChoices calls them to check with ProbePath, for each of the `lines` entries, that each non-empty sound and picture file resolves (it must return 2). If not, it reports the matching "＃選択裏画面…" error. BackScreenChoiceHover uses the sound one to play the hover sound. Names this generic are likely to clash with helpers of the same name elsewhere, or to be mistaken for them. So I'm renaming them to AnswerSoundPath and AnswerPicturePath, which ties them to the answer-screen media they serve.

I'm choosing a plain rename over wrapping the functions in a namespace or making them static. The rename keeps the call sites simple to read and keeps the change small. The function bodies stay the same, so the results do not change. Beyond the three call sites here, I still need to search the project for other callers or declarations of the old names, for example in a header or another file, and update them. If I miss any, the build will fail rather than behave differently. A test should pin down that a missing choice sound or picture still triggers the same error message. It should also check that the hover sound still resolves to prefix plus name plus extension.